The ID number that the desk fixture's addVisit() stores is a literal inside the fixture. The masked form of it, and the helper that frees closed windows, live only in the privacy windows test. Other test files now need all three. They belong in the shared fixture, so tests can use them without duplicating them.

Today DeskFixture's addVisit() fills docNumber from a hard-coded "110101199001020011". The privacy windows test keeps its own kNumber and kMasked constants with the same number, plus a static settle() that sends posted DeferredDelete events so closed windows are actually freed. More tests are coming that check the visit form on a stored visit, such as the modify form now masking too and the stray-copy checks. They need the stored number, its masked form, and settle(), and copying them again risks the literal drifting from what addVisit() stores.

I'll move kNumber and kMasked into the fixture header as inline constants, beside ensureApplication. I'll make addVisit() use kNumber, so the stored value and the expected value cannot diverge. I'll put settle() into DeskFixture as a protected static. The privacy test then drops its copies, inherits settle() and takes the constants from the header. Making the constants inline avoids multiple-definition trouble across the test files that include the header.